A keyboard-navigation test in the TestPartie suite does not follow the project's formatting style. It crams if/else branches onto single lines and has an overlong ternary line. It should be reformatted to match the rest of the code, so the formatter leaves it alone and later diffs stay clean. Behaviour must not change.

This test either clicks into the menu or presses a key combination on f.CoupN(). It then waits with QTRY_VERIFY for either a popup (QApplication::activePopupWidget()) or menu bar focus. Next it picks the target widget with a ternary between the active popup and the focus widget, and sends the key to it. The logic is fine. The layout is the problem: each if and else puts its QTRY_VERIFY on the same line, and the cible declaration runs longer than the style the formatter enforces elsewhere. I am working on dialog placement in other files, and running the formatter there would pull this churn in anyway, so I am settling it now.

The fix is layout only. Each branch body goes on its own line under if and else. The ternary is wrapped so the third operand lines up under the second. I am not adding braces or changing the condition, so the QTRY_VERIFY macros expand exactly as before. The existing test run is enough to confirm nothing moved.